Older programs often use only the first DirectDraw interface. They create it with DirectDrawCreate, pass the 108-byte surface description, and get first-interface surfaces back. Today no test covers a caller that uses only that interface, so a regression there could go unnoticed. I want coverage showing that such a caller can create a system-memory offscreen surface, read back its description with the correct width, pitch and caps, and query the display mode. A description with the wrong size for this interface, such as 124 bytes, should be refused with DDERR_INVALIDPARAMS.

The existing tests probably reach surfaces through later interfaces or through paths that accept the larger description. The first-interface path has its own size check on `dwSize`, which accepts `DDSURFACEDESC_SIZE_32BIT` and rejects other sizes, and nothing pins that down. I am adding a focused test. It creates the object with `DirectDrawCreate` and sets normal cooperation with a null window. It then creates a 5×2 `DDSCAPS_OFFSCREENPLAIN | DDSCAPS_SYSTEMMEMORY` surface through `IDirectDraw::CreateSurface` and reads it back with `GetSurfaceDesc` at the 108-byte size.

The pitch expectation of 20 for a width of 5 depends on the row-rounding rule and probably on a 32-bit default format. That rule is currently written out by hand in three places: `DirectDraw::DescribeMode`, `Surface::Make` and the `Surface` constructor. I am moving it onto `PixelFormat` as one helper so that the allocation, the stored `mPitch` and the reported mode pitch cannot drift apart. Adding a further separate copy would make this test brittle against a change in any one of them.

The test checks that `GetDisplayMode` answers with a width of 640. It sets `dwSize` to 124 and expects `CreateSurface` to fail with `DDERR_INVALIDPARAMS`. It also checks that the final `Release` calls on both the surface and the DirectDraw object return 0, so no stray references remain. Separately, in the blit code I am reworking the source-key test into a single unsigned range comparison, computing source columns once per copy, and using a plain row copy when widths match and no key applies. Existing blit tests should still pass unchanged, and that needs a run to confirm.